Saving a URL to disk always opens a direct connection: the whole-resource download ignores both the proxy configured for the run and the environment's proxy variables. Users behind a proxy therefore cannot save files even though other requests reach the network. Downloads should go through the configured proxy, or fall back to the environment's proxy settings when none is configured.

Today the download header describes a direct connection with the environment's proxy variables ignored, and DownloadOptions has no way to say otherwise. The request path already carries a proxy string per request and takes it from the session. It also needs to know whether to let curl read the environment, which means passing a proxyFromEnvironment flag through ApplyCommon. I'll give DownloadOptions two matching fields: a proxy URL string, empty meaning none, and a proxyFromEnvironment bool that defaults to false. That keeps existing callers on a direct connection and keeps the options as plain data instead of tying them to a session or config object.

The save path then fills these from AppConfig through a small helper. An explicit proxy wins, and an empty one turns on the environment fallback. The download implementation still needs a look to make sure it actually hands both fields to curl, including on redirects. A test should pin down three cases: default options connect directly, a set proxy is used, and an empty proxy with the flag set follows the environment variables.